Several source files each keep their own private copy of the same text-output helper, and the wrapper that keeps exceptions from crossing the exported C interface lives in the PICC internals header. Text outputs should share one definition, and the boundary guard should sit with the general link helpers.

Right now this header ends with a second korvan namespace block holding c_boundary, which runs an exported function's body and turns anything thrown into KORVAN_E_LOCAL. Meanwhile the ISO 15693 and Mifare sources each define put_text (a memcpy of the string including its NUL) and hex_text in their anonymous namespaces. I'm moving the guard into the link header as guarded, which also takes an explicit failure value for functions whose result type isn't an error code. I'm also adding put_hex and Sink there. put_text becomes one inline function here, next to the PICC declarations. That means adding cstring and string to the includes and folding the two namespace blocks into one.

Every c_boundary call site has to become korvan::guarded, and the local put_text and hex_text copies have to go. Callers of hex_text probably switch to hex_upper with a ByteView. put_text still trusts the caller to size out for s.size() + 1 bytes. A test should check that the text outputs, including the Chinese failure messages, come back byte for byte the same, terminator included.